The simulation step functions get their clock and mouse input by calling the platform themselves. The unit tests therefore have to go through a script layer: they override ticks and mouse state and force read failures before calling each step. That ties the sim to the platform and makes the tests roundabout. What is wanted is for time and mouse input to come in from the frame loop. The sim should then be testable by calling it directly, and an unreadable mouse should still behave as a still mouse with no button held.

Right now integrate_motion, apply_cell_forces and update_player each read platform_ticks() internally. steer_player reads the mouse itself, and update_wanderers reads the calendar. So the tests call script_override_ticks, script_override_mouse and script_fail(SCRIPT_OP_READ_MOUSE, ...) to stage the world before every call. The steering table even carries an "unreadable: a still mouse" row driven by a bit packed into buttons. The coupling is the problem: the sim only sees the world through platform globals.

I'll pass the inputs as parameters instead. integrate_motion and apply_cell_forces take the current tick. update_player takes it and hands it to apply_cell_forces. steer_player takes dx, dy, left and right. update_wanderers takes a calendar function. Keeping the script overrides would be the other route, but it leaves the sim including platform headers. Parameters make each test row a plain call.

The unreadable-mouse rule moves into the frame loop. A small helper reads the mouse, zeroes everything if the read fails, and calls steer_player. In the steering test, that row no longer says anything about steer_player, so I drop it. In the shared harness, random_frame still draws the unreadable case but zeroes dx, dy and both buttons itself. The harness uses a calendar_tick plus test_calendar in place of script_reset.

The steering test should pin that the same yaw, pitch, distance and drive results come out when the mouse is passed directly. The motion test feeds each tick in turn. The wrap-around case in the cell-forces test (0xFFFFFF6A then 100) must still pull 0.2. Other callers of these functions probably need the same signature update, which still needs a check.